Three source files each carry their own private copy of the helper that formats a PCI ID as four uppercase hex digits for catalogue lookups and report output. These copies need to become one shared definition, so the format can't drift between the report writer, the install path and the inventory path.

This file has a file-local hex4 that snprintf's an int as "%04X" after casting it to unsigned. write_device uses it for venid, devid, subvenid and subdevid. Two other files define the same function again, and they use it to build the subsystem vendor and device strings passed to read_catalogue. If one copy ever changes, for example to lowercase or a different width, report IDs would stop matching catalogue keys. I'll put a single inline id_text in the header that holds Adapter and CatalogueEntry, with a comment saying catalogue keys and reports both use this form. The header needs cstdio for that. Then I'll drop all three local copies and call id_text everywhere. Inline in the header is simpler than adding a new source file, and it lets the function sit next to the types it serves.

The behaviour has to stay byte-for-byte identical: same format string, same unsigned cast, same 16-byte buffer. That matters for negative or oversized IDs too, which will still print more than four hex digits. I need to check that this file already includes that header, probably through the Adapter type it uses. A test should pin down that id_text(0x8086) gives "8086", id_text(0xa) gives "000A", and that a written device element keeps the same venid text as before.